The calculation module and the main window mix two naming styles for ordinary helper functions. Some are written with underscores, like `blatt_berechnen`, `summe_ableiten`, `editor_uebernehmen`, `kunde_speichern` and `zielzeile_schreiben`. The rest of the code base uses camelCase for the same kind of name. Reading and searching the code is harder than it should be, and new code has no clear model to follow. These helpers and the slots other windows fill in should follow the camelCase convention, while behaviour stays exactly the same. Event handlers named after a control and its event, such as `MSFlexGrid1_Click`, keep their form.

Right now the main window calls its helpers under snake_case names. `zielzeile_schreiben` records the current grid row as the article target line. `editor_zuschneiden` and `editor_mitrollen` keep the cell editor over its cell when the grid scrolls. `beschriftungen_einpassen` fits the captions after scaling. `blatt_leeren` clears the sheet. The calculation functions the window relies on use the same style: `editor_uebernehmen`, `blatt_berechnen` and `summe_ableiten`. So do the actions behind Command3 and Command4: `kunde_speichern`, `adressbuch_zeigen`, `alles_drucken` and `artikelliste_zeigen`. Nothing is broken at run time. The problem is only that these names break the camelCase used elsewhere, which makes grepping and reading inconsistent.

The rename is purely mechanical, and each name has to change everywhere at once. That means the declarations in the window's header, both public and private, and the public slots block. It also means the definitions, which sit partly in this file and partly in the file holding the address book and article list actions. In the calculation module, both the header and the source change. Every caller changes as well, including the scroll-bar `connect` calls that take `&Form1::editorMitrollen` as a member pointer. Helpers from other parts of the project that this file calls are renamed in the same sweep: `jahresordner_anlegen`, `bild_lesen` and the preview's `logo_setzen`. Their own definitions and any other callers still need a look. `druckdaten_fuer_ausgabe` is renamed in the header too, so its definition and its callers have to follow.

I could keep the old names as thin forwarding wrappers for a while. I don't want to, because that leaves two names for one thing, which is exactly the confusion this removes. There are no outside consumers here that need a deprecation period. I could also flatten the event handlers to camelCase. I leave `MSFlexGrid1_Click`, `Text1_DblClick`, `Command3_Click` and the rest alone, because their underscore separates a control from an event and carries meaning. A few plain helpers keep their underscores in this pass, such as `form_anpassen`, `flex_kopf`, `logo_laden`, `editor_platzieren`, `spalte_summieren` and the address book's `speicher_adresse`. I'll note them rather than widen the sweep.

The main risk is a name the compiler cannot catch. Comments are one case: the comment on `einEintrag` says "see blatt_berechnen" and must point to `blattBerechnen`, and other doc comments may mention old names. `kundeSpeichern`, `adressbuchZeigen`, `allesDrucken` and `artikellisteZeigen` are public slots. If any code connects to them with the string-based SIGNAL/SLOT macros, the connection would fail quietly at run time instead of failing to build. So I need to search for the old names as text across the project, not just rely on the build.

The tests follow the renames as well. `TestRechnen::ableiten` calls `summeAbleiten` directly. The literal reference model in the test file calls it in several places while summing the St and Gesamt columns. `TestRechnen::uebernehmen` probably reaches `editorUebernehmen` further down and needs the same edit.

For verification, the existing tests are the right net, since no behaviour should move. `ableiten` should still produce the same derived totals and the same held/not-held result for its "zu groß" rows. The editor-commit and whole-sheet calculation tests should still produce the same cells and sums. Beyond a clean build, a project-wide text search should find no leftover uses of the old snake_case names. Scrolling the grid should still move the cell editor, which confirms the renamed `connect` targets.